The toolbar icons for the 3D chart and for rotating about X and Y are hard to read at toolbar size. The 3D chart icon is a thin blue-and-red wire mesh, while the chart itself draws filled cells coloured by height, so the icon does not look like what it opens. In the rotation icons both arcs have the same weight, the axis is dashed and the arrow head is tiny, so it is hard to tell which way each button turns. The icons should show the chart and the turn direction at a glance.

Chart3D currently draws a wire grid. It projects a surface through a lambda that takes u, v and an explicit height. The height is a parabolic hump, 6u(1−u), scaled down along v. It then draws four polylines in one direction in shades of kBlue and four in the other in kRed, seven points each. Nothing is filled, so at 16 pixels it reads as a few crossing strokes. The chart it stands for paints filled cells, with a pen and a brush per cell, coloured by value. The icon should look like that.

I want a small grid of filled quads instead: 4 cells across and 3 deep, each outlined with one dark navy pen and filled by height. I'll fold the height into the projection, so a single at(u, v) gives a point. A sine hump, 5·sin(πu)·(1.1−v), gives a rounder peak than the parabola. Each cell's colour comes from the height at its midpoint, divided by 5.5, which is the largest value the function can reach. So the normalised value stays at or below 1, and the hue 0.62 − 0.5h runs from blue toward orange without leaving [0, 1], which QColor::fromHsvF needs.

Order matters because the cells overlap once the hump lifts them. Larger v projects higher on the icon, so it is further back. I'll loop j from nv−1 down to 0 so the back rows are painted first and the near rows cover them. I'm not ordering cells within a row. At this size the overlap there is a pixel or so, and a real depth sort would be too much for an icon. The x range is 0.5 to 15.5. The y values stay roughly between 7 and 14.5, so everything fits the canvas.

For Rotation, the trouble is that the two symmetric arcs, both 1.5 wide, give no sense of front and back. The dashed axis adds noise, and the 3.5×2.5 arrow head nearly vanishes. I'll draw one ellipse rectangle in three layers. First the far half, 0 to 180 degrees, thin and in a lighter red. Then the axis as a solid 1-pixel ink line over it. Then the near arc, 200 to 340 degrees, at width 2 so it crosses in front of the axis. This layering gives the depth cue without shading. The arrow heads move to the ends of the near arc, with directions that are close to unit length now. The previous (0.2, −1) was not normalised, which scaled the head up slightly. The vertical and horizontal variants still share this code through the existing rotate and scale, so both get the change.

ArrowHead itself gets longer and wider, 4.5 deep and 3.0 to each side. That changes every icon that calls it, not only the rotation ones. I still need to look at the other callers to be sure the larger head doesn't clip at the canvas edge or crowd their shapes. The comment above Rotation should describe the far/near split.

A test should render each affected icon to a pixmap and check that it is not blank. It should also check that the forward and backward rotation icons differ and mirror each other about the axis. For Chart3D it should check that the filled area carries more than one hue, so the height colouring doesn't collapse into a single colour.